The console export test that checks three exports in one second take the next free names depends on the real clock. It waits for the start of a second and fails when the clicks run past it. The test should name a fixed moment and get the expected file names every time.

Today btnConsoleExportClick stamps the file with QDateTime::currentDateTime(). The test waits until the current millisecond is at most 300, computes the stamp, clicks Export three times, and asserts the stamp has not changed. On a slow or loaded machine that assertion fails even though naming works. The only way to remove the timing is to let the test fix the time the window sees. So I give TfrmMainServices a Now function, as IsConnected and OpenUrl already are, and add TfrmMain::Now(), which falls back to the real clock when the service is empty. The export stamp comes from FForm.Now(). The "Ran At" start-up line also goes through Now().

In the fixture I keep a QDateTime Clock. While it is invalid the real clock is used, so other tests behave as before. This test sets Clock to a fixed moment before StartForm and builds the expected stamp from it. Then all three exports share one stamp and must land on stamp.log, stamp(0).log and stamp(1).log. The real-time assertion is no longer needed. The random seed still uses currentMSecsSinceEpoch, and leaving it alone is fine.